Several benchmark programs each carry their own copy of the same wall-clock timing code for a single step. That duplication can drift apart. I want one shared way to time a step, used by all the benchmarks, so measurements are taken identically everywhere.

In this file, the desktop benchmark has a local SecondsOf that reads std::chrono::steady_clock, runs the step and returns the elapsed time as double seconds. It sits next to Settle. Other benchmarks repeat the same pattern in different shapes. The export benchmark wraps it after ::sync(). The hex-edit benchmark has a lambda around repaint. The decode-against-squish benchmark has a generic lambda called seconds. I am moving the timing into a shared bench header, StepTime.h, exposed as bench::SecondsOf. Here I pull it in with a using-declaration, so the existing call sites keep the same name and signature, and the chrono include goes away.

I am keeping the export benchmark's own wrapper because its ::sync() is specific to that benchmark. It delegates only the timing part. A test should check that the shared function still uses a steady clock and returns seconds as a double.